When the program opens a web link, such as the web-site link on the main window or the registrar sign-up from the Register button, and nothing on the system can open it, the user gets no feedback. A missing opener is treated as success and no message appears. Opening a link can also hang the program when the opener stays in the foreground, as happens when xdg-open starts a browser without a desktop. Opening a link should never wait for the opener. If the link cannot be opened, the user should see a message saying that no browser could open it.

Today `ShellOpenURL` goes through the launcher and returns a result. The existing test `missingOpenerMeansNoAssociation` pins the current behaviour: with an `XdgOpenLauncher` pointed at a program that does not exist, `ShellOpenURL` returns true and no message box is shown. The call also appears to wait for the opener to finish, bounded by the launcher's timeout. That explains the two symptoms. A missing opener, or one that exits saying it has no tool for links, is silently accepted. An opener that keeps running blocks the caller.

I want opening a web link to return at once and report the outcome later. When the opener turns out to be missing, or exits with its "nothing handles this" code, the user should get one message naming the link, the same text the main-window tests expect for the web site and the registrar link. Because the report now comes after the call returns, `ShellOpenURL`'s return value no longer says anything about errors. The error-code test that checked the synchronous message box and its Ok button should therefore go through `ShellOpen` with empty parameters, which still reports immediately. Reusing the synchronous path and just turning the silent success into a message would not be enough, because it keeps the hang when the opener stays in the foreground.

The test needs three cases. The first is no opener installed. The second is an opener script that exits with code 3. The third is an opener that stays in the foreground until the test releases it. For that case I use a FIFO the script reads from, made with `mkfifo`, which needs `sys/stat.h`. In the staying case the test checks that no box has appeared by the time `ShellOpenURL` returns, which proves the caller did not wait. It then writes to the FIFO so the script exits with 3. In every case the test waits, up to its own 30-second limit, for a box whose text is exactly the no-browser text for the link. I raise the launcher's timeout to 60000 so that it cannot fire before the released script has exited.

Some edge cases need care. The report must arrive on the GUI thread, since the message-box interface is used there. There must be exactly one report per attempt. A link the opener accepts must stay quiet. Other callers of `ShellOpenURL` that used its return value still need a look, because after this it tells nothing about failure.